Reading a database goes through a separate reader process, and the window waits on it. The table reader must never leave the window without an answer, whatever that process does. It might not be installed, exit with an error, crash, print nonsense, hang, or keep allocating memory. A missing reader should be reported as missing. Every other misbehaviour should come back as a hung read within the configured time and memory limits. Separately, with libmdb 1.0, a table whose page usage map is missing or too short can crash code that reads in-process. Such a table should be reported as damaged instead.

In AccessFile::readTable, a table from mdb_read_table goes straight to mdb_read_columns, and the first fetch follows. libmdb 1.0 accepts a table with a null or short usage_map and then reads through that buffer. The reader process could survive that, but pipe-db reads in its own process, so the check has to happen before the read. I reject the table as TableDamaged unless usage_map is non-null, map_sz is above zero, and either the first byte is non-zero or map_sz is at least 5. That last bound is meant to cover a map too short to hold its start page. I free the tabledef on that path just as on the existing failure path. The alternative of sending all reads through the reader process does not fit how pipe-db works.

For the reader process I want a data-driven test, one row per failure mode. Each row except "not installed" writes a small shell script as the reader program, and every row sets limits of 2000 ms and 256 MiB. It then reads the pipe tables and expects ReaderMissing when no program exists, and Hung for a non-zero exit, a SIGSEGV, garbage output, a sleep, and a python allocation far beyond the memory limit. The test also asserts that the whole read finishes in under 8000 ms. That pins down that the limits actually cut the process off, rather than the test simply waiting for the child to finish.

The reader program is a process-wide setting, so I restore the real pipe-mdb-reader path before any QCOMPARE. That way a failing row cannot leak a broken reader into later tests. The script file is made owner read/execute only. The growth row needs python3 on the test machine, which probably holds for the CI images but still needs a check. Which exact error each mode maps to is decided elsewhere, and the row expectations must match that.